When Detect reads a signature that fits more than one part, the user is asked to pick a part before the run's output and ending appear. The window still looks busy, with no output and no "avrdude finished" on the strip. The finished run should be shown before any question is asked.

Today ChipSession::jobFinished builds the Outcome and hands it to detectedSignature. That path emits choice and waits for the user's pick. Only after that does it emit finished(outcome). MainWindow::ShowOutcome, which fills the output pane and the run strip, is connected to finished. So the dialog opens over a window that has not yet shown how avrdude ended. I'm splitting this in two. The session will emit runEnded(outcome) as soon as the run stops, right after runStateChanged(false), and that signal drives ShowOutcome. Detect's verdict then arrives later through outcomeChanged(text, failed), wired to RunStrip::finish, and that replaces the strip text.

finished loses its argument and now only means "everything reported". The closeAfterRun_ close and runFinished move off ShowOutcome and onto finished. Otherwise a close or a listener could fire before the part is picked. The lab test should pin two things. While the choice is asked, the strip already starts with "avrdude finished" and the pane shows the signature line. Afterwards the strip reads "Detected ATmega8A (1E9307)".